The activity log gives every entry the same look. The window can only tell a successful IndexNow submission from a failed one, or from a URL skipped because it was submitted today, by reading the Chinese message text. Any colouring that depends on those words breaks as soon as a message is reworded. Each log entry should carry its own meaning, set where the entry is made: info, success, skipped, warning or failure. The window can then colour lines reliably. The IndexNow phase's messages are part of this, alongside the other phases.

Right now `IndexNowPhase::Log` takes only a message and passes it to `AppendLog` together with the events port and clock. Everything the phase writes is an undifferentiated entry. That covers the key-file mismatch, a rejected batch and its reason, the "already submitted today" notice, the failed write of the success log, a successful batch and the end-of-run summary. The other phases, `PushPhase` and `TaskExtras`, have their own `Log` wrappers with the same single-argument shape. They all move together to a log-entry kind carried on `LogEntry`, so this phase has to follow or it won't compile against the new `AppendLog`.

I could leave a defaulted kind on the wrapper and only tag the obvious failures. I'd rather make every call site state its kind, except where plain info is genuinely meant, so nothing stays uncoloured by accident. For now I'll give `Log` a second parameter matching `AppendLog`. I still need to check whether the header declares a default argument for the call sites that stay informational.

Mapping the calls is mostly direct. The key-file problem is a Failure, since every URL is announced as Failed. A batch the endpoint doesn't accept is a Failure, and so is the success-log write failure that stops submission. An accepted batch is Success. The "already submitted successfully, no need to resubmit" notice from `Gather` is Skipped, which matches how `PushPhase` tags its "pushed today" lines.

The summary line needs a rule of its own. It reports requests, accepted, failed and skipped counts together, so no one fixed kind fits. If anything failed it should read as a Warning, because the run finished but not cleanly. If nothing failed and something was accepted it's a Success. Otherwise it's Info. That last case is a run where everything was already submitted or there was nothing to send. I'm choosing Warning rather than Failure for a partial failure because the individual failing batches already carry Failure entries. The summary only has to flag that the run wasn't all good.

A test should capture the kinds on the events port and check them. A key-file mismatch should produce a Failure entry followed by a Warning summary. An accepted submission should give a Success batch line and a Success summary. A run where every URL is in today's log should give a Skipped entry and an Info summary. A rejected reply should give a Failure line with its reason. A failed record write should give a Failure entry and stop further submissions.